The sound tests and the install tests carry more than they need to. The stderr capture helper used by the sound test has grown a restore routine, a sentinel and a destructor for what is a single redirect-and-read. A separate test only checks that playing without a log returns an error and writes nothing. The install checks of the desktop entry's lines and packaged files also go beyond what those tests are for. Slim them down so they stay readable and cheap to maintain.

Right now `CapturedStderr` flushes stderr, saves fd 2 with `dup`, and points fd 2 at a file. A private `Restore` flushes, puts the saved descriptor back, closes it and sets `saved_` to -1 so that it runs at most once. Both `Text()` and the destructor call it. That guard exists only so that calling `Text()` and then destroying the object does not restore twice. The helper seems to have one user, which probably calls `Text()` once. So I can take the `dup(2)` in the initializer list, do the flush, `dup2` and `close` directly in `Text()`, and drop `Restore`, the destructor and the -1 default. The catch is that `Text()` must now be called exactly once. If the test returns early before reaching it, for example on a fatal assertion, fd 2 stays pointed at the file for the rest of the process. I need to check that the caller always gets to `Text()`. Dropping the flush before the redirect is probably harmless because stderr is normally unbuffered. I'll fix the class comment so it says capture runs from construction to `Text()`.

`WithoutALogFailuresAreOnlyReturned` creates a `TempDir`, plays a missing file with no log, and checks for a nonzero return and an empty directory. I am dropping it to trim the suite. I still need to check whether any other test covers the no-log path. In the install tests, the desktop entry check narrows to just the `Icon=vigilo` line, and the unpacked Debian package keeps only the binary and icon checks.